Four places (sndfile, rubberband, aubio, espeak-ng) each open a shared library and resolve its symbols with their own copy of the same dlopen/dlsym code. The copies already differ: the sound loaders close the library on failure and the listening loaders keep their own error wording. I want one common way to open and resolve these libraries, so the behaviour stays consistent and later fixes happen in one place.

Today the sndfile loader calls dlopen with RTLD_NOW | RTLD_LOCAL. It resolves each symbol through a private Resolve template built on dlsym, and it calls dlclose when any symbol is missing. The rubberband loader is a near copy. Aubio and espeak-ng have a variant of Resolve that also writes a "library has no X" message. I plan to move the opening and resolving into a shared sound-level helper with a Resolve that can take an optional problem string. Each caller then keeps its own message: it gets the bare symbol name from the helper and builds the text itself.

In this file the call site shrinks to OpenLibrary plus the shared Resolve. I also drop the dlclose on the failure path. The call_once still runs only once, the functions stay null, and the handle leaking after a failure doesn't matter. Aubio still calls dlclose, so it keeps <dlfcn.h>. The helper probably needs a header-only template to serve both namespaces.

A test should check three things. Sndfile() returns nullptr when the library or a symbol is missing. It returns the same pointer on repeated calls. The aubio and espeak messages still name the missing symbol.